Meshes handed to generate_proxy, generate_lod_chain, or file conversion can contain vertices with NaN or infinite coordinates. Today these go straight into the proxy pipeline. They should be rejected up front with a clear error that names the vertex, the face and the bad coordinates, so that bad input fails loudly and predictably.

Right now require_valid_faces takes only a vertex count and the faces. It throws the "invalid index" error for the first out-of-range corner, and nothing else is checked before generate_proxy_mesh runs. A vertex with a NaN or infinite coordinate gets through. The check only needs the positions that faces actually reference, so it belongs next to the index check. I'm changing require_valid_faces to take the positions span instead of a count. It keeps the index check first, then looks for the first corner naming a non-finite vertex. Doing it in this one function means every pipeline entry point gets the check, and I don't have to add a separate call at each site.

Every caller must now pass positions instead of positions.size(). That is generate_proxy and generate_lod_chain here, plus convert_file. The header comment needs updating to describe the new message. The order of the checks matters: indices must be validated before any position is read, so an out-of-range index still gets the index error. Tests should cover three things. A NaN or inf coordinate should give "vertex {} of face {} has a non-finite coordinate ({}, {}, {})" for the first such corner in face order. A non-finite vertex that no face references should probably pass. An invalid index combined with a non-finite vertex should report the index error. In generate_lod_chain the check only runs when levels > 1.